The graph screen's Japanese texts are hard-coded literals, so a translated build cannot change them. These are the " ～ " range separator in the summary and in the X-axis period text, and the Y-axis scale frame caption "Ｙ軸スケール［…］". They should go through the project's translatable-text path, like the other user-visible strings being converted across the application. The shown text in Japanese should stay exactly as it is now.

In this file, graphSummaryTexts builds the "first ～ last" time span, scaleXSetup builds periodText the same way, and scaleYSetup builds frameCaption. All of them join Japanese fragments with plain QStringLiteral. Those fragments are what the user reads, so they should be marked with TX from platform/Tx.h, which the other files are adopting for the same reason. The kWh, kW and format-pattern literals are not language text, so they stay as QStringLiteral. The same split shows in the sibling changes, where "*.csv" stays literal and the filter caption is wrapped. I am only wrapping the fragments and leaving the composition order alone, so no series name or formatted time ends up inside a translated string. Moving to whole-sentence templates would be more translator-friendly, but it would change more code than this conversion calls for.

I need to include platform/Tx.h here. TX must yield a QString for the fragment as written, so the untranslated output stays byte-for-byte the same, including the full-width brackets and the spaces around ～. A test should pin periodText, the first summary entry and frameCaption to their current strings for a known DataSet and series. The other files repeat the " ～ " fragment, so it probably needs one consistent translation entry.